The status bar's selected-section panel is narrow and has a fixed width. When a shape name is long, such as "2L3-1/2X2-1/2X5/16X3/8LLBB", the "Selected Shape: …" text runs into the OK/NOT OK status area and gets clipped, so the user cannot read which section is selected. The section panel should grow wide enough to show the whole name and still leave room for the status text. That room should come out of the table panel before it. If the bar is too narrow for everything, the earlier panel should shrink to nothing rather than go negative.

Today panelRect adds up the fixed Width of the panels before the one asked for. It gives the last panel whatever is left up to the bar's right edge, clamped to zero. sectionPanelLayout reserves 70 pixels on the right for the status text and gives the shape name the rest. The comment there says the painter clips what does not fit, and that clipping is the problem: the panel's width never depends on what it has to show.

I'll let the bar ask each panel how wide its content needs to be, through an optional OnMeasurePanel callback that returns 0 or less for no extra need. panelRect will first compute the plain widths for all panels, with the last one running to the end. Then it walks from the last panel back to the second. For each, it takes min(need − width, width of the previous panel) from the previous panel and adds it to this one. Capping by the previous panel's width keeps every width at zero or above. The total stays equal to the bar width, so the right end doesn't move.

Doing this inside panelRect, rather than having the main form rewrite Panels[].Width, means painting and any hit-testing get the same rectangles. The result also follows font and name changes without extra state. The cost is laying out every panel on each call, which is fine for a handful of panels. I'll also return an empty rect for an out-of-range index; the old loop silently indexed Panels[panel] in that case.

To measure the section panel I need sectionPanelWidth. It takes the text width of sectionPanelLayout's shapeText, adds the status room, and adds 3 pixels for the frame and the 1-left/2-right inset. Building the text through sectionPanelLayout keeps the prefix in one place. The 70 becomes a named constant shared by both functions. The main form hooks the callback up for panel 1 using State.ShapeName.

Tests should use a 629-wide bar with panels of 375 and 75. They should check that a need of 0 or 254 changes nothing, that 300 moves the border to 329, and that 1000 leaves the table at zero width and the section panel at the full 629. They should also check that sectionPanelWidth equals the text advance plus 73.